When several indexes are built together and one key is just a fixed-width prefix (such as two digits from STR(...)) followed by another index's key, each key is still fully sorted on its own. That repeats work on wide keys. Such keys should reuse the other key's sorted order and come out exactly as if built alone.

Today buildAll pads each column and sorts it on its own with sortedEntries. The order is key bytes, then record number, then input position. For a key like STR(PRINCATIVO, 2, 0) + DESCRICAO + APRESENT, that sort compares the whole wide key, even though DESCRICAO + APRESENT has already been sorted. If the base order is already by tail key and then record number, a stable sort on the prefix bytes alone gives the whole key's order with the same tie-breaking. So I want a least-significant-byte-first counting sort. It does one stable pass per prefix byte, with 256 buckets, and works over key positions in the fixed-stride buffer. Each pass costs two walks over the order.size() positions plus a running sum over the 256 buckets.

A radix sort fits better than a comparison sort with a prefix-only comparator because prefixes are short, usually one or two bytes. The caller has to prove the match record by record. Both columns must sit in their slots, and every whole key must equal its prefix plus the tail key. A single mismatch, such as UPPER differing on one record, has to fall back to the full sort. Tests should check orders against indexes built alone, covering two prefix bytes where the first decides, ties kept in record order, and the near-miss case.